The logic that turns a named file into the directory to list and the text each entry path starts with lives inline inside playlist_from_file_arg. That makes it hard to test on its own and impossible to reuse. The rule is easy to get wrong for a path with no '/', for a file in the root directory, and for a nested path. It should be callable and testable by itself, documented in the header, and playlist loading from a file argument should behave exactly as before.

Today playlist_from_file_arg builds cur (the argument, with "./" prepended if it is not absolute) and then works out dir and prefix inline from the last '/'. With no slash, dir is "." and prefix is "./". With the slash at position 0, dir is "/". Otherwise dir is the text before the slash, and in every slashed case prefix runs up to and including the slash. That keeps "/song.mp3" matching its own entry, but nothing outside the function can exercise the rule. I'm lifting it into playlist_split_path(path, &dir, &prefix), which hands both strings back through out-parameters, each allocated with format_alloc and wrapped in must. Returning a struct or using one combined buffer is possible, but two separately allocated strings match what the caller already frees.

The caller starts dir and prefix as nullptr and then calls the helper. Everything after that, dir_scan, the sort and the entry loop, stays the same. The header gets the prototype and a line in its overview comment saying both results must be freed. The no-slash branch can't be reached from playlist_from_file_arg, because cur always contains a '/', but a direct caller can hit it, so I keep it. Tests should pin down four cases: "song.mp3" gives "." and "./"; "/song.mp3" gives "/" and "/"; "./a/b.mp3" gives "./a" and "./a/"; and a trailing-slash path like "a/" gives "a" and "a/".